The address book window cannot be fully used from the keyboard. Moving through the tree with the arrow keys, Home, End or the page keys does not select the entry the way a click does, so the name, address and mobile boxes and the send recipient are not updated. The Menu key and Shift+F10 do not open the tree's or the record list's menu. Enter does not press the register button, and there is no keyboard equivalent of its right click. The book's questions, input box and messages also do not open over the book window itself. Keyboard users need all of this.

Right now Form4 does everything for the tree through TreeView1_MouseDown. A left button takes the item under the pointer, sets the drop highlight and sets curNode_. The same function then fills the delete caption, Text1 to Text3 and the send window's recipient from that node. A right button pops up `menu`. Keyboard navigation never reaches that function, so the boxes and recipient go stale. Nothing handles the Menu key on TreeView1 or List1. Command1 only responds to clicks and its event filter. dialogs_ is a plain Dialogs reference, so its boxes have no tie to this window.

I'm going to split the body of TreeView1_MouseDown into makeCurrent, which sets the highlight and curNode_, and showCurrentNode, which fills the caption, boxes and recipient. A new TreeView1_KeyMoved slot, driven by a BookTree keyMoved signal, can then act exactly like a left click on currentItem(). The Menu key and Shift+F10 go through an onMenuKey helper from key_actions. For the tree, I call TreeView1_MouseDown with the right button at a point on the current row, computed by a small rowPoint helper. If there is no row, I use the viewport's top left. This keeps a single place where the right click lives, so I don't open a second popup path. For List1 the menu is menu2, and only while the list is enabled. Form2 gets the same Menu-key handling on its recipient list.

For Command1, clickOnEnter makes Enter act as its left click. Shift+Enter calls registerEntry, which is what the right click does. For dialogs I turn Form4 into a DialogParent and hold `dialogs.over(*this)` as a unique_ptr. Every `dialogs_.` becomes `dialogs_->`, and since Form4 now derives from DialogParent, the header must include the dialogs header rather than forward-declare. The explicit pGothicFont call goes. The boxes are filled through setBoxText so the cursor starts at position 0 and long text shows from its start.

The test should cover these paths. Down from a group makes the row below current: the recipient becomes that address, Text1's cursor is at 0, and the delete caption names the entry. End moves the recipient too. Shift+F10 and a keyboard QContextMenuEvent each pop up `menu`. Shift+Enter registers without an address, and Enter on a selected entry then updates it. A delete confirmation records the form as the dialog parent. With the list enabled, Shift+F10 on List1 pops up menu2.